Several soak, unplug and hostile-settings tests, and one stand-alone driver program, each repeat the same setup. They map the link as COM1 with automatic port numbering turned off, then pick 9600 in the rate combo, click the open button and check that the port is open. The copies can drift apart and hide what each test is really about. The setup should be shared so every test and the driver open the port the same way.

Each test now writes "Ports/COM1" and "Ports/AutoNumber"=false into its ScratchSettings by hand. Most of them also find the "Combt" combo, select "9600", click "cmdOpenPort" and then ask window.oComm()->PortOpen(). In tst_Unplug::portVanishesMidReply I hold onto the open button pointer and use it for more than that click.

I'm putting two helpers into the shared Soak header. mapOnlyCom1 writes the two settings keys. WindowUnderTest::openPort takes a rate that defaults to "9600", does the combo select and the click, and returns whether the port ended up open. That keeps the QVERIFY2 and its sio().lastError(1) message at each call site. I'd rather return a bool than assert inside the helper, because the driver program main() is not a QTest function and handles failure with fprintf and a return code. The QComboBox include moves into the header. The driver no longer needs it, but the tests probably still do where they touch ComboPort. The tests should behave exactly as before: each one still has to open the port and then reach the same failure paths as it did.